The chart program keeps everything in one big sky state object: the star catalogue, the view geometry, the clock, and cached trigonometry such as the pole sines, compass points and sidereal epoch. Every change must re-sync those caches by hand, and tests end up checking cache values, like whether the pole sine is still zero before the first resize, instead of real behaviour. I want the window's state split into clear parts (what is viewed, when, and the catalogue), with derived values computed from their inputs. The start-up tests should then check the inputs a user controls.

Today `SetStartValues` and `StartUp` take the window's single `SkyState`. The start-up tests read fields straight off it: `CenterX`, `CenterY`, `ChartRadius`, `EpochMinute`, `Pi`, `LimitMag`, `Month`, `BufferIndex`, a precomputed `CompassZ[0]`, and `SinPole`. The last one is checked as zero after `SetStartValues` and non-zero after `StartUp`, only to show that the view trigonometry waits for the first resize. That is a cache-ordering fact, not behaviour. It also means every handler that moves the view or the clock has to remember to refresh these fields.

The cause is that one struct holds inputs and derived quantities side by side. I am moving the window onto a state with separate parts: a view holding elevation, limit magnitude and the chart geometry; a moment holding month, day, minute of year, longitude and pole angle; a catalogue reached through a pointer; and window-level bookkeeping like `BufferIndex` and `Dragging`. Centre and radius become accessors, `CenterX()` and `ChartRadius()`, probably computed from the laid-out side rather than stored. The sidereal epoch becomes a function of longitude, `SiderealEpochMinute`, and is not a field that start-up fills in. The other option the code suggests is to keep the struct and add a single "refresh" call, but that keeps the sync problem and keeps tests tied to cache timing, so I'm not taking it.

For this test file, the start-values test checks the inputs instead. The epoch minute from the start longitude must still be exactly 1038.7677073506075. The pole angle must be 125, which is the value the old `CompassZ` expectation was built from. Elevation must be 10, the limit 3.5, the month 1, and the buffer index 0, with the window still hidden. The check on the fifteen-digit `Pi`, and the one saying it stays below `std::numbers::pi`, go away from here. Wherever that constant now lives, I still need to confirm it keeps that exact value, because worked values depend on it. `CenterY` is dropped. The chart is square, so a single centre accessor is enough, but the view code needs a look to confirm nothing uses a separate vertical centre.

The fit-to-window tests keep their numbers: a centre of 204 and a radius of 163.2 after start-up, 244 after a resize to 600 by 496, and 144 after the next resize. The minimised resize to 50 by 5 must still leave the chart width, the centre, `BufferIndex` and the front picture untouched. Only the access paths change.

In the catalogue-reader test, `StarUnitX` becomes `UnitX` on the catalogue, and the constellation count of 88 and the star names are compared through `State.Sky->`. The failing reader is the interesting edge case. After `StartUp` throws `RunTimeError`, I dereference `failing->State.Sky` and compare `StarMag` to a default `Sky{}`. So the catalogue pointer must be non-null and default-filled even when reading fails, and the window must stay hidden. The constructor or `SetStartValues` probably needs to guarantee that.

Other tests move in step. The handler tests read `Moment.MinuteOfYear` and `View.LimitMag`. The lesson tests build charts from a moment and a look instead of calling `ComputeSiderealEpoch` and `UpdateSiderealAngle`. The Qt window tests read through `Window().View`. I am adding `time/Clock.h` here for `SiderealEpochMinute`.